The window-size cases for threaded fetches never try a window that is wider than the current frame yet needs fewer bytes. Whether such a fetch is delivered or refused is left unpinned, and it should be, together with the point just past the byte limit.

The test sets one window, then fetches with the window of the call, and checks that nothing past that window's frame is written. The `set` helper maps 360 to a 256 × 360 window, so that frame holds 92,160 bytes. The present cases cover a larger window being refused (360 then 640), an equal one, and a smaller square one. All of these grow or shrink both sides together. None separates a per-side comparison from a byte-count comparison. A 300 × 300 window is wider than 256 but needs only 90,000 bytes. The expectation I want to pin is that it is delivered in both modes of the bool field. The point just past the limit is 304 × 304, which needs 92,416 bytes and should give `LS_ERR_UNKNOWN`.

I keep the existing harness: the `kUnwritten` fill and the 640 × 640 guard already catch any write past the window. So the cases only need rows in the table, plus a comment giving the byte counts so the boundary is readable. I am adding the failing 304 row for one mode only. If the fetch code compares sides instead of bytes, the 300 rows will show it, and I would need to look there.